The item-model tests leave several behaviours unpinned, and a few of the models are loose at the edges. The colour list re-reads the whole database list on every event, even for a plain colour creation. The paint layer list treats a check-state value that is not a number as "unchecked". A light layer rename without an undo stack reports success even when the rename fails. I want these tightened, and I want tests that make every model pass Qt's model consistency checks. The tests should also cover drop rejections, host-announced changes, and models destroyed before or after their scene.

At the moment `ColorListModel::Private::handleEvent` calls `syncRows()` before it switches on the event type. Every colour event therefore compares the model's rows with the database's full list, even though the only common case that changes membership is a new colour. The renderer lists a new colour last, so on `ColorCreated` I can append one row directly, keeping `rowOfId` up to date if it is valid. That holds only when the colour is not already present and `listed()` says it belongs in this model. The listing check reads the record's flags: not temporary, and multi or plain to match the model's kind. A full sync is still needed in three cases. The first is `ColorUpdated` when the colour's listed-ness disagrees with whether it has a row, because a pushed value can turn a plain colour into a multi one. The other two are `ColorSynced` and `ColorIdChanged`, where the change happened behind the library. The simpler alternative of keeping the blanket sync works, but it turns every edit into a full list comparison.

There are two smaller fixes. In `PaintLayerListModel::setData`, `value.toInt() == Qt::Checked` turns an empty `QVariant` into "hide", so I check the conversion's `ok` flag and return false without touching the surface. In `LightLayerTreeModel::setLayerName`, the no-stack path runs `redo()`, deletes the command by hand and always returns true. I want a `unique_ptr` that is released into the stack when there is one. Without a stack, the method should return whatever `redo()` reports, so the result is honest and nothing leaks.

For the tests, I attach a `QAbstractItemModelTester` to each model. This catches bad begin/end pairing, children under leaf rows and similar mistakes, which matters more now that the colour model inserts rows itself. In the colour test, `indexOf(green)` must give row 1 after the append and row 0 after red leaves the plain list. That pins `rowOfId` through both the append path and the sync path. Posting a `ColorIdChangeEvent` must emit exactly one `dataChanged` for that row. The colourway test gains a `ColorwaySyncedEvent` for a colourway made directly in the runtime, and it checks that rows have no children.

For light layers I drop the comparison with the API mirror. The model lists what the mirror lists, so comparing the two probably proves little, and the expected text is enough. I add undo, redo and undo in sequence, and check that `setData` with an unsupported role is refused. The test should also cover a layer created in the live database that appears after `sync()`, a rename through a model built without an undo stack, and a single sync that both deletes a layer and gives a later one a light.

Paint layer drops need their rejections pinned down: several rows, rows from another surface's model, a copy action, `moveRows` with a count of 2 or a destination past the end, and in every case no undo step. A drop onto a parent index goes before that row. A layer deleted after the drag started must refuse to move. The edits table gets a "no check state" row that expects false and an unchanged value.

Lifetime is the last area. Calling `setSurfaceId` twice with the same id should log a reset and an insert only once. Destroying the graph should give each model exactly one reset. Models destroyed before the scene must leave the event queue, so later edits touch nothing that has been freed; AddressSanitizer will report it if they do. The undo count afterwards should be 4, which confirms that those edits actually happened.